The updater test helper `publish` and the `UpdaterSettings` comments are not formatted the way the project's formatter would leave them. The signature wraps early, the manifest literal is split awkwardly, and the trailing comments do not line up. Bring them into line so that formatting checks pass and later diffs stay clean.

The `publish` helper in the UpdaterTest fixture spreads its three string parameters over two lines. It also splits the "linux-x86_64" platform entry so that the url and signature pairs hang under the key. In the settings struct, the comments after `platform`, `default_endpoint` and `public_key` sit two columns short of the comment on the longer `installed` line. Nothing here is wrong in behaviour. It is purely layout that probably comes from a wider column limit or a formatter run that never reached these lines.

I want to reformat only, the way the formatter would: put the signature on one line, break after the platform key so the url and signature pairs share a line, and widen the comment padding so all four comments align. I will not rename anything or touch the manifest contents, the canned responses or the struct fields. The existing tests should pass unchanged, since no new test applies to a whitespace-only change.